Encoding row values into the binary record format is too slow when a large browse set is built. A set of 100,000 rows goes through the value encoder one value at a time. Each tag byte, each varint byte and each text payload is appended to the output byte array separately, so there are many small appends and a lot of overhead per value. I want appendValue, appendValues and appendNulls to produce exactly the same bytes as today, much faster. Bulk encoding must stop being a bottleneck.

Today every encoder writes through QByteArray::append. appendVarint appends one char per seven-bit group. appendDouble appends the tag and then either a varint or the eight raw bytes. appendText first scans the string, up to its first character beyond Latin-1, to decide between Latin-1 and UTF-16, then appends the tag and the length, and only then resizes and fills or appends the payload. appendValues just calls appendValue in a loop. appendNulls builds a temporary QByteArray of count TagNull bytes and appends it. Each append checks capacity and detachment and updates the size. For short values such as small ints, booleans and nulls, that bookkeeping is most of the cost, and a large browse set multiplies it.

The fix I have in mind is a small writer object that holds a raw pointer into the array. For each value it reserves room once, sized for the largest encoding that value could take: one tag byte, up to ten varint bytes, and the payload. The bytes are then written directly through the pointer and the logical size is advanced. The writer grows the array itself by resizing to at least double plus a little slack, and re-reads data() after every resize. In its destructor it trims the array back to the bytes actually written, so callers still see an array of the exact length. I could have kept appending and only called reserve, but append still does its per-call work. Writing through a pointer removes that work. The varint and double helpers become pointer-in, pointer-out functions. appendValues keeps one writer for the whole list instead of creating one per value.

For text I want to drop the separate Latin-1 scan. I reserve room for the UTF-16 worst case, which is two bytes per character, and then write optimistically. I put down the Latin-1 tag and the length varint, then copy characters as bytes until one is above 0xFF. If that happens, I go back to the start, write the UTF-16 tag and the same length, and memcpy the raw code units. The worst case is one wasted partial pass, the same cost as the scan it replaces. I should read the characters through constData and not utf16(), because utf16() can detach and copy static string data just to null-terminate it. The empty string stays a lone TagEmptyText.

Array and Object must still throw DatabaseError with the same message. They are checked before any room is reserved, so nothing partial is written. If the throw happens partway through appendValues, the writer's destructor still resizes the array to the bytes already written, so there is no garbage tail. CodePage values reserve room for the tag, two varints and the byte payload. appendNulls returns early when count is zero or negative. The old code passed count to the QByteArray constructor, and probably produced an empty array for those values too, so the result is unchanged. Larger counts are filled with memset.

The <algorithm> include is needed for std::max. The decoders, readVarint, readDouble and skipValue, stay as they are, because the byte format does not change. Any callers probably need nothing new, but it is worth checking that none of them holds a pointer into the array across these calls.

Tests should check that the output is byte-for-byte identical to the old encoding for every type. They should cover a string that is entirely Latin-1 and strings whose first non-Latin-1 character comes at the start, in the middle and at the end. They should include empty strings, whole and non-whole doubles and dates, negative zero, large int64 values that need the full ten varint bytes, and code-page text. They should also confirm that the array's final size equals the bytes written, including appending to a non-empty array, that appendNulls with zero or negative counts adds nothing, and that an Array value inside appendValues throws and leaves the earlier values intact with no trailing bytes.